The sales screen's source file mixes two jobs: building and running the window, and carrying a ticket through its life (selling a straight play, handling server refusals, removing plays, starting over when the server releases a ticket, and printing). The ticket part is long, drags in dependencies the window code doesn't need, and repeats the "empty the ticket and zero its total" steps in several places that could drift apart. I want the ticket handling kept in its own place, with that emptying step written once. The cashier must see no change in behaviour.

Right now this file holds the window code and the whole sale flow. sellStraightPlay reads the number and amount and rejects a code list over 500 characters. It then builds the xcreanormal call and hands the outcome to applySale. applySale handles refusal 80 by showing the messages and calling startOverReleasedTicket. It handles refusal 74 by syncing the list with the server and recomputing the total. On success it appends rows, drops closed lotteries and scrolls. afterRemoval and imprimeTicket do the same kind of outcome handling for removals and printing. These are the only reasons the file includes play_seller, ticket_sync, temporary_ticket and ticket_issue.

The need is structural. The ticket lifecycle is a unit of its own, and keeping it beside the control-building and event code makes both harder to read. Inside that lifecycle, "clear model_ and set totTicket_ to 0" appears in startOverReleasedTicket, in the Released branch of imprimeTicket, and again after a ticket is issued or voided. If one of those copies later gains a step, such as clearing the special selection, the others would silently miss it.

I'll move dropClosedLotteries, applySale, startOverReleasedTicket, afterRemoval, sellStraightPlay and imprimeTicket out of this file, along with the four includes only they use. Before dropping each include I still need to confirm that nothing left here uses its types. I'll also declare a private emptyTicket on SalesScreen to own the clear-and-zero step, and startOverReleasedTicket stays declared as before. I'm not turning the ticket flow into a separate class. These functions touch model_, state_, widgets like numUltick_ and montoUltick_, and deps_ all at once. A second class would need nearly all of SalesScreen's private state passed in, and for now that is churn without benefit. Member functions defined in another source file keep access and call sites unchanged.

The edge cases are about keeping behaviour exact. afterRemoval with wholeTicket zeroes the total label but does not clear model_, so emptyTicket must not replace that line blindly. Refusal 80 returns straight into startOverReleasedTicket. Any other nonzero refusal downgrades wholeTicket to false. In imprimeTicket, the early returns for Nothing and PrinterNotReady, an empty nextTicket, and Refused all come before any clearing. Released clears without touching montoUltick_. Only Issued shows issuedTotal, and only Issued with ScreenVuelto equal to "1" runs the Vuelto command. startOverReleasedTicket still has to call handleCallFailure when no temporary ticket number can be taken.

Beyond this file, the header already carries the new declaration. The new source file has to be listed in the build, or the moved members will be undefined at link time. Anything else that calls these members, including the sale-command dispatch, should keep working untouched, since the names and signatures stay the same.

Tests should pin the observable outcomes, not the layout. They should check the following:
- a successful straight sale appends rows and clears the number field;
- a code list over 500 characters stops with the message and no call;
- refusal 74 resyncs the list and recomputes the total;
- refusal 80 empties the ticket and moves state_.nticket to a fresh number;
- a whole-ticket removal zeroes the total;
- a Released print outcome empties the ticket without setting the last-ticket amount;
- an Issued outcome sets montoUltick_, renews claveTicket, and triggers Vuelto only when the session asks for it.